The end-to-end tests can only exercise the programs this build compiled in, because their paths and the word-list data folder are fixed at build time. We want to run the same tests against an installed copy of nooselet and gallowsfest, chosen when the tests run, so an installation can be checked.

Right now the job-control test starts nooselet from the NOOSELET macro. Other tests do the same with NOOSELET and GALLOWSFEST, and freshDirectory copies NOOSELET.LST from GALLOWS_E2E_DATA_DIR. All of these are baked in when the tests compile, so there is no way to point them at another install. I'm adding fromEnvironment, which returns an environment variable's value or a fallback when the variable is unset or empty, and dataDirectory, which reads GALLOWS_TEST_DATA and falls back to the build's data folder. The program paths will come from nooseletPath() and gallowsfestPath(), declared in programs.hpp. Those probably use fromEnvironment the same way, with the build macros as the defaults.

I'd rather use accessor functions than redefine the macros, because a macro can't look at the environment at run time. Every place that uses a macro has to switch over. In this file that means the one std::string program in ForegroundJob plus the new include. The kPrograms table needs Program::path to become a std::string, since the function returns one and the table outlives the temporary. An empty variable counts as unset. A test should check that the override is honoured and that the fallback is used otherwise.